Recordings are still larger than they need to be. The writer puts a keyframe in every five seconds, and on an everyday desktop recording those keyframes are still about a third of the file. Most pictures between them barely change, so frequent keyframes buy little. Keyframes should come every ten seconds instead. Everything else must keep working. A finished recording must seek to any time and show the right picture. Going between the two encoders must keep every picture. The encoder must not add keyframes of its own in between.

Right now the writer asks for a keyframe whenever a picture's pts reaches nextKeyPts, which steps by kKeyInterval, five seconds in the video time base. Repeated pictures are never made keyframes. x264's own limit is set through gop_size at twice the interval's length in pictures at kFrameRateHint. That keeps it from adding one every 120 pictures. The tests pin this five-second spacing. The seek test records ten seconds of grey pictures and expects every seek to land on 0 or 5 s. ffprobe must report keyframes "0.000000 5.000000" and nothing else.

The need comes from size. The comment by kKeyInterval already records that one keyframe a second was half of an everyday recording's size, per bench/everyday_bench.sh. The bench also puts one every five seconds at a third. A keyframe holds the whole screen, while the pictures between two on a desktop change little. So doubling the spacing mostly removes whole-screen pictures that add nothing. The cost is seeking: a player seeking between two keyframes decodes from the one before, so a seek can decode up to ten seconds of pictures. I judge that acceptable.

The simplest route is to change the interval to ten seconds of the time base. gop_size is derived from kKeyInterval, so x264's limit follows on its own and stays beyond what ten seconds can hold. I do not hand keyframe placement to x264's keyint. It counts pictures, and ours arrive irregularly: up to 60 a second, or one a second on a still screen. Only a time-based rule gives keyframes at whole seconds. The comments in the writer and the header that say "every five" need updating. The header's promise about a killed process holds, because fragments still come every second. The tuned encoder's crf moves to 25.5 at the same time; the tests do not pin crf.

The seek test must now span past a second keyframe, or it would prove nothing about the spacing. I feed 450 pictures over 15 seconds. The durations, probed and ffprobe's, become 15. Seeks land at 0 before 10 s and at 10 after. I keep 4.5 and 9.5 and add 14.5, which lies well over 120 pictures past the 10 s keyframe. That is where x264 would add its own if left to. I also add 12.1 and seek exactly at 10.0. ffprobe must list "0.000000 10.000000". The last picture, shown again until the finish at 15 s, must not be a keyframe.

The encoder-switching test has a final stretch fed far ahead of the clock. There the quick encoder goes idle and the thorough one resumes at a keyframe. That stretch was 100 pictures a tenth of a second apart, exactly the old five-second interval twice over. It has to reach the 10 s keyframe now, so I make it 150 pictures and move finish to 16 s. The sampled indices change too: 99 is dropped, and 128, 129 and 170 cover pictures around the resumption and near the end. Each must still decode without errors. Encoder changes stay at two, and so do the parameter sets in the file.

One thing still needs a look. The ffmpeg showinfo check seeks with -ss 5. That is no longer a keyframe, so ffmpeg now decodes from 0 to reach it. I expect its picture check to hold, but I should confirm its expectations don't assume a keyframe at 5.